A download whose server sends a byte now and then never ends. The only limit on a transfer is an idle time-out, and it starts again with every byte that arrives. A slow, dribbling server can hold a page fetch, an ordered batch of pages, or a file download for hours, and the program waits the whole time. Every transfer needs a limit on its total time, in all three ways of fetching. When that limit runs out, the user should see a clear Japanese message saying the transfer did not finish within that many seconds.

Today QtNet::fetch, the ordered batch and fetchToFile each arm one single-shot QTimer. It starts at limits.timeoutMs and is restarted on metaDataChanged and on every readyRead, because the time-out is meant to count from the last byte. That behaviour is deliberate, and an existing test checks that a trickle slower than the total time-out still gets through. The side effect is that a server sending one byte every so often never trips it. Nothing else bounds the transfer, so the nested event loop, or the batch's running entry, can stay alive indefinitely.

I'll leave the idle timer alone and add a second single-shot timer per transfer. It starts once and is never restarted. In fetch and fetchToFile it sits next to the existing timer on the stack, with its timeout setting a `late` flag and aborting the reply, just as the idle timer does with `timedOut`. In the batch the per-request state gets a `late` field. The timer is created with the reply as its parent, so it dies with the reply. Its slot looks the index up in m_running before touching anything, because the request may already have finished and been erased. Extending the idle timeout, or capping bytes instead, would not fix this: the problem is the total wall-clock time, not how long the link sits silent or how much data comes.

The limit belongs in FetchLimits as `totalMs`, where 0 means a default. A small `deadlineMs()` turns that default into six times `timeoutMs`, so existing callers get a bound without changing anything. The message text is shared by all three paths, so I'll write it once in `deadlineReason`. It reports seconds rounded up from milliseconds, which means a one-second limit reads "1 秒". It needs declaring in the header because the file-download code lives elsewhere.

Ordering matters when building the result. A late reply is aborted, so it must not read any leftover data, and I add `!late` to the conditions that guard the final read or drain. Late is checked after the stopped or ending case, so quitting the program still reports the shutdown message. It is checked before timedOut, because once the deadline aborts a reply that reason is the true one. The NetError is marked timedOut = true, with tooLarge false, so callers that already treat time-outs as retryable handle it the same way. For fetchToFile the failure goes through out.fail, so the partial file should be discarded as it is for other failures; I should confirm that leaves the directory empty.

The existing trickle test sends 16 bytes 150 ms apart with a 1000 ms idle time-out. That takes longer than the new default of 6000 ms would allow? No: 2.4 s is under 6 s. Even so, that test is about idle timing, so I'll give it an explicit large `totalMs` to keep the deadline out of the way.

A new test should pin the new behaviour down. Use a server dribbling 10,000 bytes at 50 ms intervals, a 30-second idle time-out, and `totalMs` of 1000. Check that fetch, a two-request fetchOrdered and fetchToFile each fail with exactly the "転送が 1 秒以内に終わりませんでした（時間切れ）" text. Check that the error is flagged timedOut and that the download directory holds no files afterwards. Finally, check that the default `deadlineMs()` of a plain FetchLimits is six times its default time-out, expected to be 60000.